When a settings file has been edited by hand and repeats the header of the section that holds the game definitions ("jeu" followed by a number), only the keys under the first header are found. Definitions under a later copy of the header are silently lost. Every definition in every part of the section should be listed, each key once within its part, tagged with the part it stands in. The list should be ordered by part and then by number, so the rest of the program can tell them apart.

Today `definitionKeys` asks `settings.keyNames(section)` for the section's names. That call covers only the stretch after the first "[section]" line and gives each name once. The code then reads each value with `getString`, which uses the first line of that name in the first part. Anything under a repeated header never appears. I am replacing `keyNames` with `sectionKeys`, which returns every key line of every part along with its value (read as `getString` reads it) and its part number. That means `definitionKeys` has to do the deduplication itself. A `std::set` of (part, lowercased name) keeps only the first line of a key within a part. For part 0 this matches `getString`, and the fuzz check now asserts that agreement. The value comes straight from `key.value` instead of a second lookup.

The order of the checks matters. The deduplication runs after the filters for the "jeu" prefix, the digit count and leading zeros, so a skipped "jeu01" does not block a later "jeu1". It runs before the "rien" test, so a first line reading "rien" still hides a later duplicate, as `getString` would. `DefinitionKey` gains the part, and the sort compares (part, index). That pair is unique after deduplication, so an unstable sort is fine. Callers of `definitionKeys` probably need a look, since the writes only touch the first part. Tests should cover a repeated header, a duplicate key in one part, case variants, a leading-zero key, and "rien".